When an alarm window is open and flashing, its title turns white on a fixed green. Between flashes it is palette-aware green. If the user switches to a dark theme while the window is up, neither state reliably reads well: the title does not recolour, and the fixed flash colours ignore the palette. The title should stay legible against its background both in steady state and while flashing, including after a live theme switch.

Right now tmFlashTimer alternates the title label, lblAlAct, between a hard-coded "color: white; background: green;" string and TitleStyle, which picks a readable green from the widget's palette. The stylesheet is only reapplied on a flash tick. So a palette change while the window is open leaves whatever style was last set. When the window isn't flashing, that style may never be refreshed at all. The flash state also never takes the palette into account. I want the flash look to be an inversion of the title: the window colour as text on the same ReadableGreen background. That way it can't be any less readable than the steady state, whatever the theme. I could instead compute a separate fixed flash colour per theme, but deriving it from the palette keeps one source of truth.

To catch live theme switches I'll override changeEvent. On QEvent::PaletteChange it reapplies whichever style matches flashOn_. I'll guard on ui_ and lblAlAct, since palette events can probably arrive during construction before the UI is set up. The base changeEvent still runs first. A test should open a flashing alarm and set a dark palette. It then checks that the title's foreground against the pixel grabbed at the title's corner meets a contrast ratio of at least 4.5, immediately and at two flash ticks, so both flash states are covered.